The grid works out its group sizes in two places: once for the fields matching the filter (MatchedGroups) and once for the fields actually shown when it lays out the cells (Arrange). Each has its own loop, and they decide differently whether a group has a heading. One checks the group's heading text; the other checks whether a heading widget exists. The sizes from the two can therefore drift apart. I want one definition of "which groups, how many fields, with or without heading" that both share, so the filter's size estimate and the real layout stay consistent.

Right now MatchedGroups walks groups_ and counts the fields flagged in matched_. It marks a group as headed when group.heading is non-empty. Arrange walks groups_ by index and counts the fields flagged in shown_. It marks a group as headed when headings_[g] is non-null, and it also records each listed group's index in listed so it can place the headings and cells later. Apart from the flag vector, that index list and the heading test, the two loops do the same work. The heading test is where they really differ. If a heading string and a heading widget ever stop corresponding one to one, the two could report different rows for the same fields. Whether that can happen depends on how MakeHeadings fills headings_, and I still need to look at that.

I'll pull this into one private const helper, GroupsOf. It takes the flag vector and an optional pointer to the listed indices. MatchedGroups becomes a call with matched_ and no list. Arrange passes shown_ and its own listed vector. For the heading I take headings_[g] != nullptr, because that is what Arrange lays out. The size reported for matching should describe the same thing that gets drawn. A nullable output pointer is simpler than two near-identical functions, and simpler than always building a list and throwing it away. The declaration goes in the class header with a comment that the indices are into Groups().

Edge cases: groups with no flagged fields are still skipped, because the count must be above zero. listed still gets pushed in step with sizes, so the two stay parallel for Arrange. A test should check that MatchedGroups and Arrange's shape agree when every field is both matched and shown. It should also cover a group without a heading widget, which must be counted as headless.